Shared helpers such as CSV writing, number formatting, messages, shared state, chart export and the save-file dialog are scattered. They live under cropmodel, shell and reports, so processing and data windows have to reach into the crop-model module for generic utilities. Each caller also has to spell out the reference database location from shared().gSystemPath itself. I want these helpers to come from one common module, with the reference database path available without callers passing the system path.

Today WeatherTableForm pulls csvfile from cropmodel, chartexport from reports, and defaults, messages, sharedstate, savefile and windowregistry from shell. It calls cropmodel::writeCsv and referenceDatabase(shared().gSystemPath). The same pattern repeats in zarnSeasonalAnalysis, zarnCalculationForm, zarnRunsForm and CeresWInSelect. Each of them hands gSystemPath in by hand, and none of those helpers is specific to the crop model. ResInstituteForm even builds gSystemPath plus "Sorghum.mdb" inline. The processing header also declares its own referenceDatabase() returning a db::Database, which would collide in name with a path-returning helper, so that declaration goes.

I move these utilities into a base module: base/csvfile, messages, paths, sharedstate, numbers, textfiles and base/windows/chartexport, savefile, windowregistry, routes. The helpers then live in the zarn namespace rather than cropmodel. Call sites shorten to writeCsv, PlainDecimal, fileExists, findFile. paths gets a no-argument referenceDatabase() that reads the system path itself.

The alternative would be to keep the helpers under cropmodel and add using-declarations. That leaves the odd dependency of processing and data on cropmodel, so I don't take it. Every includer of the old headers must be updated, and I still need to check any remaining caller of the processing-level referenceDatabase() that expects a db::Database. Tests should pin down that the parameterless referenceDatabase() yields the same Sorghum.mdb path as before, and that writeCsv's output is byte-for-byte unchanged.